When a WAVE file's RIFF size field claims a container larger than 2 GiB, the media library refuses to open it, and the scan fails without a clear reason. Every command should instead report "the container's size is over 2 GiB: not supported" on one line.

Today ScanWave calls msl.OpenMediaFile(name, true) and then handles only a null reader, using errno and checks such as whether the path is a directory. The library does not return null for a container whose end lies beyond what it accepts. It throws chunkwell::MediaError instead. That exception skips the errno and null-reader path, so the scan never produces a Refusal, and probably no command reports a readable reason. I want to catch MediaError right at the open call and turn it into a Refusal. I keep the library as the judge of what it accepts, rather than re-parsing the size field myself before opening.

The exception carries no detail I rely on, so after catching it I reopen the file with QFile and read the first four bytes. If they are "RIFF", the likely cause is the oversized container, and I return the 2 GiB message. Otherwise I return "not a RIFF/WAVE file". This means any other MediaError on a RIFF file would also be reported as the 2 GiB case. That is acceptable for now, but it is worth a look at what else the library throws from OpenMediaFile. The RIFX case still expects its big-endian message, so I assume it doesn't reach this catch. The CliReasons test should add a Wave whose size field is set to 0x7FFFFFFC and check that every command prints exactly the 2 GiB message.